The solved-puzzles record has no standard home. It should live in the user's state folder, $XDG_STATE_HOME/tarvelle, falling back to ~/.local/state/tarvelle when that variable is unset, empty or relative. When no folder can be worked out, marking a puzzle solved should still hold for the current run.

SolvedPuzzles already takes a file path and writes the whole record on each Add. Nothing decides which path it gets, though. ChoosePuzzleFile already does this kind of XDG-with-HOME fallback inline, with an absolute-path check. I'll lift that logic into a shared UserFolder(value, home, fallback) helper that returns the tarvelle folder, and have both ChoosePuzzleFile and the new SolvedPuzzlesFile use it, instead of copying the lambda. SolvedPuzzlesFile appends solved.txt only when the folder is non-empty, so an empty path means there is no place to write. SolvedPuzzles::Add then keeps the key in memory and returns false without trying to write.

The test should pin down four cases. An absolute XDG value is used. A null value falls back to HOME/.local/state. A relative value is ignored in favour of HOME. An empty value with a null HOME gives an empty path.